Views can have their opacity and shadow set, but there is no way to give a view a mask layer that cuts away parts of it through the layer's alpha. Without this, effects such as fading the top and bottom edges of a scrolling text area cannot be done. The about box's credits, for example, should fade out at their edges. It should be possible to give a view a mask layer, read back which layer masks it, and clear the mask. The masked view should redraw whenever the mask layer changes.

The view-effects helpers today cover alpha and shadow, and both work by putting a QGraphicsEffect on the widget. setViewShadow builds a QGraphicsDropShadowEffect and calls setGraphicsEffect with it. A widget holds only one graphics effect, so a mask has to be another effect of the same kind. The Layer and LayerRenderer types already describe and rasterize content like the about box's fade layer. The simplest route is a private QGraphicsEffect subclass that holds the Layer. In draw() it takes the source pixmap with NoPad in logical coordinates and converts it to premultiplied ARGB. It then paints LayerRenderer::picture of the mask over the source with DestinationIn, scaled to the source's device-independent size, and draws the result at the source offset. QWidget::setMask is not an option here because it is binary and cannot fade.

There are several edge cases. The layer may be destroyed while the effect still exists, so I hold it in a QPointer and fall back to drawSource when it is null or the source pixmap is empty. The effect connects the layer's needsRedraw to QGraphicsEffect::update, so changes to the mask repaint the view. viewMask finds the mask by dynamic_cast on the current effect and returns null otherwise. setViewMask with null removes the effect only if it is our mask effect, so an unrelated shadow is left alone. Setting a mask replaces any existing effect, which is the same one-effect limit the other setters have. The caller keeps the layer's frame matched to the view. The about box does this by watching Resize events on the scroll view.

A test should mask a plain view with a layer that is opaque in one region and transparent in another, then check the pixels in each region. It should also check that viewMask returns the layer and that a null mask clears it.